The playback tests build their inputs inline, and nothing else can use them. One test records five seconds of driving and checks the file against what went out. Another builds a set of damaged session files: missing, truncated, garbage, huge, a FIFO, newer format, time running backwards, a foreign message, and empty. New playback tests need the same recorded drive and the same refused files, and copying that setup would let the copies drift. The damaged-file cases also list a menu string as their message even though it is never checked, which is misleading. The existing checks must stay exactly as strict.

Today ARecordedDriveIsPlayedBackInOrderAndOnTime does everything in one body. It waits for the first message and starts recording through tap(). It drives for five seconds with L1, then SELECT with the stick left, a MODE press, and button 1. It stops recording and copies the live slice of sent_ into a vector. It reads the file back, then checks the message count, the bytes against the live slice, and the header device. DamagedSessionFilesAreRefusedAndSendNothing builds a local Case array from a good three-message file and then loops over it. Neither setup can be reached from another test.

For the drive, I'll put it in a PlaybackTest fixture that derives from LinkSessionTest, with a protected RecordADrive(file, &recorded). It needs sent_, sim_, tap(), Key and Drive, so it belongs on the fixture rather than in a free function. It returns void, which means its ASSERTs still work. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed recording stops the test before playback. I'll drop the copied live vector. Instead I'll keep the start index `from`, check that from plus the recorded count does not run past sent_.size(), and compare recorded->messages[i] with sent_[from + i]. That is the same check without the copy. The test then declares its own error string, because the one used for recording now lives inside the helper.

The damaged files only need somewhere to put them, so a free DamagedFiles function fits better. It takes a path maker as a std::function, which needs <functional>, plus the good file, and returns a vector of Damaged. Any fixture with its own temporary directory can then call it. The catch is that ASSERT_EQ cannot be used in a function that returns a value, because gtest's fatal assertions return void. So the truncate to 100 MB and the mkfifo checks become EXPECT_EQ. If either fails, the case is still listed and its own check will flag it. The foreign-message copy and the header line are computed before the return, so the brace-initialised list stays readable.

The Case struct becomes the named Damaged so it can be returned. Its message field is only read when the kind is not kDamaged. For kDamaged the test looks for "The file is damaged (line " instead. So the two damaged cases should carry an obviously unused value, Msg::kCount, rather than kMenuRecord, which looks as if it matters. I'll say that in the field's comment. The branch in the loop collapses into picking the expected reason and running one EXPECT_NE, and the checks are unchanged.

Edge cases: the missing file's path has to go through the same path maker, so that it is absent in whichever directory the caller uses. The FIFO and the huge sparse file are made each time the function runs. That means a second call in the same directory would hit mkfifo on an existing path. For now only one call happens per test, but callers should know this. The FIFO case must still come back as unreadable rather than hanging.

What the tests must keep pinning down: the recorded file matches the live output message for message, in order, with at least 30 messages, and records the simulator's device path. Playback reproduces it. Every damaged file comes back from ReadSessionFile with no messages and the expected kind. Play refuses each one with its reason in the error text, nothing is left playing, and every message afterwards has playedIndex -1.